Each video pane has a record button in its title bar, but the button is hidden, so users cannot record a camera's live stream from the pane. We want the button shown and working. It should be enabled while a channel plays, along with the snapshot and sound buttons, and a click should start or stop recording. While a recording runs, the title bar should show a red dot with the elapsed time. If a recording cannot start, or stops by itself (for example because the disk is full or too slow), the user should be told why.

Today the constructor of TDisWindow creates m_btnRec like the other tool buttons and hides it straight away, before adding it to the icon layout. Nothing is connected to its click, and EnableButtons turns the preview, snapshot and sound buttons on and off but never touches the record button. The button is dead weight. The recording machinery itself probably already exists on the channel side: CChannelP2p appears to offer StartRecording, StopRecording, Recording and a Recorder with a state and an error. What is missing is the pane's part, meaning a handler, a visible indicator and a way to report failure.

I will stop hiding the button and add a btnRecClick handler. It works only when m_channel is a CChannelP2p, since that is where recording lives, and does nothing for other channel types. If the channel is already recording, I stop it and take back the recorder. When that recorder says kFailed, I pass its error on. Otherwise I call StartRecording and report its error text if it refuses. EnableButtons should also set the record button, so it follows the same playing state as its neighbours. The pane menu in the main window can then reuse btnRecClick rather than driving the channel a second time.

For the indicator I will add a red QLabel to the left of the tool buttons, followed by a small spacing. It stays hidden until recording starts. A QElapsedTimer measures the elapsed time, and a 500 ms QTimer refreshes the text: a filled circle, then mm:ss, or h:mm:ss once an hour has passed. I prefer polling on the pane's own timer to having the recorder call back into the UI, because the recorder probably runs off the GUI thread. The timer tick is also a natural place to notice a recorder that has failed on its own. On that tick, UpdateRecording hides the mark if the channel is gone or no longer recording. If the recorder state is kFailed, it stops the recording, hides the mark and reports the error. ShowRecording(bool) holds the start and stop of the timer and the label together in one place. It also keeps the button pressed with setDown while a recording runs.

Failures need to reach the user, but the pane should not own message boxes. So I follow the existing static-hook pattern of ShowPicture and SoundFailed and add RecordFailed(), a static std::function taking a reason. The main window sets it to show a warning, deferred with a single-shot timer so that the modal box does not open inside the pane's timer or click handler. The main window's destructor clears it. The header needs QTimer and QElapsedTimer members, the label pointer, the new declarations, and a btnRec() accessor for tests. RecordingShown and RecordingText also expose the mark's state to tests.

A few edge cases matter. A pane whose channel is swapped or closed in the middle of a recording is handled on the next tick, because the mark hides once Recording() is false. A failure and a user click could race to stop the same recording. This is probably fine, since both paths check Recording() first and run on the GUI thread. Once the channel reports kFailed, the stop path must not leave a stale dot on screen, so ShowRecording(false) runs before the callback.

Tests should pin down several things: the record button is visible and enabled while the stream plays; a click shows the mark with a time that advances; a second click, or the menu entry, hides it and leaves an mp4 that decodes cleanly; the file lands under the data folder even when the camera's name tries to steer the path; and a failed start reaches the RecordFailed handler.